Derived types are wrongly shared between different types that print the same. Two sub-program signatures written out alike, such as two "(s64) -> s64", or a struct "Item" and another "Item" that shadows it in an inner block, are separate types. Yet an address type or array type made over one can come back as the one made over the other. Pointers and arrays then point at the wrong leaf or element type. Each type should get its own derived types, still named alike in messages, and asking again for the same derived type should return the same identifier.

Today find_or_add_address_type finds the leaf (from->leaf_type or from itself), builds a name such as "@ u8" with make_address_name, and looks that name up with find_derived_type in from->scope. It only makes a new identifier through add_derived_type when that lookup misses. The file's header even praises this as a single probe in the scope's constant list. The trouble is that the name is the only key. Two leaves whose text is the same produce the same address name. Whichever leaf asks second gets the first one's type, with a leaf_type that is not its own. Signatures written in place are the obvious case. Shadowing struct names are the other, since lookup walks outward through scopes, so an inner "Item" can land on the outer one's pointer, and probably the reverse in some orders. Array types built by get_or_add_array_type_from probably share the same name-keyed flaw and need the same treatment.

I could make the names unique, for example by qualifying them with the scope. But messages should keep printing "@ Item" or "(s64) -> s64" naturally, so the name cannot be the identity. Instead I'll key on the thing the type is made over. Each leaf keeps a list of the types derived from it, linked through next_derived and entered by a small add_derived_type_to. An address type is then found by walking that list for a matching pointer_depth. It is created in the leaf's declaring scope, falling back to from->scope when the leaf has none. The list is short, so this still avoids walking the globals.

Dereferencing goes through the same function, so going from depth 2 to depth 1 must land on the already-made depth-1 type and not a fresh one. Separately, a signature written in place that is bound to a constant should take that constant's name, so messages name it. That is handled in make_type_alias.

The test should cover three arrangements: two alike signatures, outer-then-inner "Item", and inner-then-outer "Item". For each, it makes depth-1 and depth-2 addresses, a slice-like array, and a fixed array of four over both leaves. It should assert that the two types differ pairwise while their names' text matches. It should check that leaf_type and element_type point back at the right leaf, that repeat requests return the same identifiers, that dereferencing the depth-2 type gives the depth-1 one, and that no compile errors are raised.